Brenvik.dll can be loaded and unloaded many times inside a host whose own threads live through every load, such as its mail threads. When those threads call into the library and throw and catch exceptions there, whatever each thread keeps in the library's thread storage seems to stay behind after the unload. The process heap then grows with every load. I want an unload to give all of that back, even for threads still running. I also want a test that keeps host threads alive across repeated loads and checks that heap use stays flat.

Today the library runs its thread-local variables through its own emutls layer. Each thread gets a ThreadArray kept in a TLS slot, and EndThreadStorage frees it at DLL_THREAD_DETACH. At an unload, FreeThreadStorage just calls EndThreadStorage, so it frees only the calling thread's array. A host thread that called in, keeps running and outlives the unload never gets a thread detach from this library, because the library is gone by the time that thread ends. Its array and variables leak on every load. Throwing makes this worse: the runtime's per-thread exception state probably goes through the same emulated storage, and the runtime keeps its own exception reserve that nothing releases at unload.

The storage fix belongs with the emutls code. Every ThreadArray gets linked into a list under g_lock, with the data moved out to a separately allocated pointer array. That way growing the array no longer moves the node that sits in the list. FreeThreadStorage can then walk every thread's array at unload. Both DllMains also call __gnu_cxx::__freeres after FreeThreadStorage, and only when reserved is null. At process exit other threads may still use their storage, so the exit path has to stay as it is. I could instead reach each surviving thread from the unloading thread, for example with an APC that runs EndThreadStorage on it. But the library doesn't own those threads and can't make them alertable, so keeping a list is the only option that works at detach.

Most of this file's work is the test. The existing tests here look for leaked handles, and that check won't catch this, because the leak is plain heap memory. So I'll add HeapBytesInUse. It takes up to 256 heaps from GetProcessHeaps, locks each one, walks it with HeapWalk and adds up cbData for the busy entries. It skips any heap it can't lock. The count is noisy, since gtest and the test itself allocate as well. Because of that I'll print before and after, and compare against a threshold, not expect exact equality.

The threads must outlive each load, so HostThreads creates them once. Each thread sits in an alertable WaitForSingleObjectEx on a stop event. OnEach stores a std::function, queues an APC to every thread, and waits on a semaphore once per thread, with a 30 s limit on each wait. It returns false if an APC can't be queued or a wait times out. The destructor sets the stop event and joins the threads, with the same 30 s limit. raii::Handle owns the event and semaphore, which is why I need Raii.h along with the atomic, cstdio and functional headers.

The probe module needs an export that throws on the calling thread itself. ProbeThrows spreads its work over threads it creates and then ends, and those threads already get thread detach. ProbeThrowHere(each) throws and catches each exceptions on whatever thread calls it. The probe's DllMain has to mirror Brenvik's detach as well. Probe gets a throwHere pointer that Load resolves.

The test, ThreadsThatOutliveTheLoadsKeepNothingOfThem, uses 16 host threads. One cycle loads the probe and has each thread call throwHere(2). It checks that 2 × 16 exceptions were caught in total, then unloads. Two warm-up cycles come first so that one-time allocations by the process don't count. Then I measure across 20 cycles and expect growth under 4096 bytes. A few hundred bytes per thread per load would be far above that, while ordinary noise should stay below it. SCOPED_TRACE tags each cycle. ASSERT_NO_FATAL_FAILURE stops the run at the first load or unload that fails, so one bad cycle doesn't produce a cascade of later failures.